The launcher interface reports failure as a bool, with the reason in an optional QString out-parameter. Callers can easily drop that reason. Launching and opening should instead return a single result that carries either success or the failure message, the same way other parts of the code now report results.

Right now Launcher::start and Launcher::open return bool and take an optional QString *error. ProcessLauncher fills it with "The program %1 was not found." or "could not be started." The test doubles do the same, each with its own null-pointer check, or with Q_UNUSED(error). The Outcome type in platform/Outcome.h already carries done or failed with a message, and report functions and the access-code code use it. So I change both virtuals to return Outcome, drop the out-parameter, and include that header here. Making the out-parameter mandatory would not fix the split result.

Every override has to follow: ProcessLauncher, RecordingLauncher, and the FailingLauncher in the shell-action tests. ProcessLauncher::open just forwards start's Outcome for xdg-open. isRunning is left as it is. Any caller that reads the bool or passes a QString still needs updating. Tests should check that a missing program yields a failed Outcome with the not-found message, and that a failed open's message, "no browser", reaches the user.